A test server route registered with a fixed reply currently copies the whole reply for every request it serves. With large bodies, such as multi-megabyte downloads, and many concurrent or repeated requests, this wastes memory and time and can skew timing- or throughput-sensitive tests. Fixed-reply routes should serve the same reply to every request without copying the body each time. Behaviour must stay the same as now: re-registering a path, whether with a handler or a fixed reply, replaces whatever was there before.

Today `route(path, Reply)` wraps the reply in a lambda that captures it by value and returns it by value. Every request that hits the route therefore copies the `Reply`, body included, once in the lambda's return and again because the connection loop takes the `Handler` out of `routes` by value under the mutex. With a large body, each request copies it twice. The loop then passes the local `Reply` to `answer` by reference, so `answer` only needs to read it.

I want to keep fixed replies in their own map, `fixedRoutes`, holding `std::shared_ptr<const Reply>`. Looking up a fixed reply under the mutex then costs only a refcount bump, and the reply is immutable, so concurrent workers can share it without extra locking. For handler routes the loop wraps the handler's result, or the 404 "no route" text, in a freshly made shared pointer and then dereferences it for `answer`, so both paths feed the same call. An alternative is a `Handler` that returns a shared pointer, but that changes the public handler signature, and a separate map keeps it internal.

Because there are now two maps, each `route` overload has to erase the other map's entry for the same path. Otherwise a stale fixed reply would win over a newer handler, since the loop looks at the fixed reply first and runs the handler only if there is none. The 404 fallback for unknown paths must stay. Tests should check that a fixed route returns its body intact to several concurrent requests, and that re-routing a path in either direction replaces the earlier registration.